Small places such as the tray menu's station entries and the managed-stations list receive a station's full cover image. When the mosaic shows, that means its whole large picture is drawn only to be shrunk. These places should get a small image of about their own size, and the mosaic should not be drawn at full size for them.

Today `Station::shownCover(CoverStyle)` picks the Apple Music or custom cover when the effective style asks for one and it is not null. Otherwise it returns `autoCover`, which is a plain QImage. The tray calls `shownCover()` for each station item other than the placeholder, and `ManagedStationRow::thumbnail` returns `autoCover` directly. `autoCover` becomes a `StationMosaic` that keeps its pieces and can give either the full `image()` or a `thumbnail(side)`. Callers that want a small picture can then avoid drawing the full mosaic.

I want one place that decides whether the station's own picture shows, so I add a private helper, `shownOwnPicture`. It returns a pointer to `musicCover` or `customCover`, or null when the mosaic shows. With it, `shownCover` falls back to `autoCover.image()`, and the new `shownThumbnail(side)` falls back to `autoCover.thumbnail(side)`. Covers that are not the mosaic pass through as they are, not scaled. The tray switches to `shownThumbnail(TrayMenuItem::coverPixels)`. A test should pin down that a mosaic made from artworks comes back at the list size, 64×64, while an assigned image still comes back unchanged.